When the PDF rasteriser fails on a file, the report says only that no TIFF was made from the PDF and that the result file was not written. It gives no reason. It also waits out the full result-file timeout even after the converter has exited with an error, and it reports that case as a timeout. Users and maintainers need to see why the conversion failed: the converter's own last error message, or why it could not be started. Failed runs should also be reported at once instead of after a pointless wait.

Today RunAndWait starts the command through platform::Process::Start and polls until the program ends. Meanwhile it moves the progress bar, and at the end it returns only an integer. If Start throws a Failure, the description is thrown away and only code plus kStartFailureBase comes back. Nothing from the program's standard error is kept. RasteriserStage::RasterisePdf ignores even that integer and waits for the TIFF through WaitForFile. So a converter that exits at once with a clear message on stderr still costs the whole resultWait_, and it is reported as kTimedOut with no cause.

I want to keep RunAndWait's signature and behaviour for its current callers. So I move the body into a private WaitForCommand that takes two extra things: a descriptor to use as the child's standard error, and a place to put the start failure's description. RunAndWait passes -1 and nullptr. This relies on StartOptions having a standardError field; I still need to check how platform::Process treats -1 versus a real descriptor. The new RunAndWaitWithReason returns a RunOutcome holding the exit code and one error line. ProcessWaiter changes to return RunOutcome, so whatever gets bound to it, and any fakes in tests, probably need updating too.

The obvious capture route would be a pipe, but the wait loop only polls and never drains it. A chatty converter could fill the pipe and block, and the wait would never finish. A temp file would need a path and cleanup. A memfd_create descriptor with MFD_CLOEXEC grows as needed, never blocks the writer, and is gone after close. Afterwards I read it with pread from offset 0, so the shared file offset the child left behind does not matter. I retry on EINTR. Once more than 65536 bytes have piled up I keep only the last 8192, because only the tail matters. LastLine walks the lines backwards, takes the first non-empty trimmed one, and cuts it to 300 characters so a report stays readable.

There are edge cases. If memfd_create fails, errors is negative; WaitForCommand then gets -1, the run proceeds as before, and errorLine stays empty. If Start fails, the start description takes precedence over whatever the memfd holds. The descriptor is closed on every path where it was opened. In the stage, a non-zero exit code means no TIFF is coming, so it checks for the file once and does not wait. It falls back to "it ended with code N" or "it ended without writing it" when stderr was silent. It reports kGeneric for failed exits and keeps kTimedOut for clean exits that wrote nothing.

Tests should check several things. A command that writes several lines to stderr and exits non-zero yields its last non-empty line and the right exit code. An unstartable command yields the start failure text. A huge stderr stream finishes and still yields its final line. On the stage side, a failing converter produces a report that carries the reason, arrives without the result wait, and uses the generic code, while a clean exit with no TIFF still times out.